A change that renames a record (or a name record) is wrongly rejected as carrying another item's text. The new text legitimately names a different id. Only the text a change finds, or the text an addition writes, should have to name the change's own item, so that renames go through.

Right now otherItemsText walks both baseLines and nowLines. If either is present, non-empty, and its first line fails namesItsItem, it returns RecordNotItsItem with that line decoded. That is too strict. The text a change finds belongs to its item. The text it writes, though, may name another id when the change is a rename of a record or name record. Checking nowLines for every change kind is what blocks renames.

My fix is to check exactly one set of lines. For an Add, or whenever there are no baseLines, I check nowLines, because the written text is then the only text the item has. Otherwise I check baseLines. I choose this over exempting particular record kinds because it ties the check to which text is actually the item's. Tests should pin down three things: a rename of a record is accepted, an Add whose first line names another item is still rejected, and a change whose found text names another item is rejected.